Every call to UnitLabels::Refresh looks up the time-field captions and the pump/fan curve caption again through MainWindowCaption, even when neither the language nor the application kind has changed. Refresh runs often, so these lookups are wasted work. The labels should still follow a change of language or application, but repeated refreshes should not redo the lookups.

Right now Refresh loops over kTimeFields and calls MainWindowCaption for each label on every pass. It also picks between the "G2_Pump" and "G2" captions for curveGraphChoice_ each time. The comment explains why the captions are rebuilt at all: the language may have changed since the form was built. The cause is simply that nothing remembers which language and application the current words belong to. The caption tables themselves do not change while the program runs, so the words only need fetching again when ActiveLanguage() or the kind changes.

I'll keep the last language as an int starting at -1 and the last ApplicationKind starting at None. Then the first Refresh always fills the cache. I'll store the results as string_views in a three-entry array plus one for the curve graph. This relies on MainWindowCaption returning views into storage that outlives the object, which I should check. If kTimeFields ever grows past three entries, the array size must grow with it. I'll still call SetCaption on every Refresh, so the labels behave as before. A test should switch language and kind between refreshes and confirm the captions update. It should also confirm that repeated refreshes with no change keep the same text.